When the settings in the PC were not read from the connected controller, "PC --> Steuerung" can currently only be confirmed or refused with Ja/Nein. The question should offer several named choices, such as how much to replace. Closing it or pressing Escape must count as the harmless answer, so a controller's settings are never replaced by accident.

WidgetDialogs today offers confirm, information and yes/no style questions, each built on a QMessageBox with fixed standard buttons. The replacement question in Send_ButtonClick is a single confirm, and its caller is being reworked to distinguish a whole replacement from a partial one. That needs a dialog with caller-given captions that returns which one was picked. I'll add askChoice to the dialogs interface. It takes the captions, the index of the safe button and optional details, and adds each caption as an ActionRole button. Custom captions tell the user more than a Ja/Nein pair that has to be reinterpreted.

The safe index becomes both the default and the escape button, so Enter and Escape do the harmless thing. It is applied only when it lies within the list. If no added button was clicked, indexOf gives -1 and I return safeButton. The scripted test double must match: it answers with a caption queued through setNextButton, and falls back to the safe index when nothing is queued or the caption is not offered. Tests should check the buttons offered and that the fallback lands on the safe choice.